The "join details" command (ID_JOIN_DETAILS) on a body's connection group does nothing in the Qt window today. It is still treated as opening a dialog the window lacks. Users editing joints in factory mode need it to open a connection editor on the group they right-clicked.

That editor should behave like the other editing dialogs. It follows body clicks, reloads after edits, hides when the scene is cleared, and opening one property dialog closes the others, except the show/hide list.

The main frame owns several modeless editing dialogs: camera, mirror copy, properties and show/hide. Each is created in the constructor and exposed through an accessor. Command hooks open them. The properties hook hides the camera and mirror-copy dialogs by hand before showing itself. ID_JOIN_DETAILS sits in OpensMissingDialog, so nothing opens for it.

I'll add a connection dialog held the same way: a forward declaration, a pointer member that lives as long as the window, and an accessor. It shares runEdit and showMessage with the show/hide dialog, and it is hidden in resetDialogs. It receives bodyClicked alongside the property dialog and is reloaded in the refresh path. A second dialog now needs the same "hide the others" step, so I'll move that step into a private HideEditingDialogs helper instead of copying the hide calls. The helper hides camera, mirror copy, properties and connections, and leaves the show/hide list open. The connections hook carries the body and the picked joint record, which BodyCommands passes from pickedJoint.

Tests should check that ID_JOIN_DETAILS is now handled and calls the connections hook with the picked record. They should also check that opening either the property or connection dialog hides the other.